Opening a regular file that another process holds a lease on currently fails at once with "would block" instead of waiting, the way an ordinary open does, until the holder lets the file go. This affects reading through open_regular_file, overwrite_file_bytes, and write_file_in_place. In write_file_in_place it is worse: the failed open makes it unlink the leased file and create a new one under the name. These calls should wait out a lease, as a plain open would. They must still never hang on a FIFO or any other non-regular file.

Today open_regular, write_file_in_place and overwrite_file_bytes all open with O_NONBLOCK, so that a FIFO at the path is found rather than waited on. The same flag has a second effect. When another process holds a lease on a regular file, an open that would break the lease fails with EWOULDBLOCK instead of blocking until the holder releases it. open_regular passes that through as an ordinary error, and overwrite_file_bytes does the same. write_file_in_place treats any failed open as "not a writable regular file", unlinks the name and creates a fresh 0600 file. So a leased file gets replaced rather than written.

The obvious fix is to retry a plain open of the path on EWOULDBLOCK, without O_NONBLOCK. That reopens the hole O_NONBLOCK was there to close. Between the two opens the path could come to name a FIFO, and then we wait for ever. Retrying the non-blocking open in a loop would only busy-wait. What I want is to block on exactly the file that answered EWOULDBLOCK. My plan is to resolve the path with O_PATH, which neither blocks nor breaks a lease, and fstat it. I refuse anything not regular with not_regular_file_error, then open /proc/self/fd/N with the caller's flags minus O_NONBLOCK. That open names the file itself and blocks as a plain open does.

The flags need care. O_NOFOLLOW belongs on the O_PATH lookup, where the path is resolved, and must come off the /proc open, since that entry is itself a link. O_CREAT and O_EXCL are meaningless once the file has been found and come off too, and O_CLOEXEC is added as everywhere else. If the /proc open fails with ENOENT, /proc is probably not available. I can't wait safely then, so I report the lease, EWOULDBLOCK, as the reason. If the O_PATH lookup gets ENOENT, the file vanished while we looked. Then the whole non-blocking open goes round again, at most three turns, and after that the not-found error stands.

Errors raised while waiting out a lease come from a second, less obvious open. So I'll give them the form "<path>: <system text>" through a small named_error helper. The exception is ENOENT from the lookup, which keeps the plain system text so that is_not_found and callers see the usual not-found error. I'll put the loop and the lease wait into open_nonblocking and have all three callers use it. open_regular keeps mapping ENXIO and EISDIR to not_regular_file_error. In write_file_in_place the create-exclusive fallback still opens directly, so it now has to add O_NONBLOCK and O_CLOEXEC itself, because kFlags no longer carries them.

The header comments need updating to match. open_regular_file now waits on a leased regular file. Its descriptor only "may" have O_NONBLOCK set, since the /proc open leaves it off. write_file_in_place and overwrite_file_bytes should say they wait out a lease. The IoError comment should mention the named form of lease-wait errors.

Tests should hold a lease from a separate process and check a few things. Each of open_regular_file, overwrite_file_bytes and write_file_in_place should block until the lease is released and then succeed. write_file_in_place should keep the same inode rather than replacing the file. A FIFO at the path should still not be waited on: it should be refused by open_regular_file and replaced by write_file_in_place. Where practical, a test should also remove the file during the wait and check the not-found outcome.